When the update server answers with something that is not text, such as a compressed body, NUL bytes or terminal escape sequences, the app shows it to the user as if it were a message. Control bytes then reach the message box or terminal as they came. Binary answers should be reported as not a text answer, with their size. Stray control characters in decoded text should appear written out, not passed through.

Today decodeAnswerText hands the body to TextDecoding::toUtf8. The only cleanup after that replaces U+0080..U+009F with a visible replacement character. Bytes below 0x20 and 0x7F are left alone. UpdateAnswer::messageText then trims trailing line breaks and bounds the length, but it never checks whether the body is text at all. A gzip body, "Hallo\0Welt", or an OSC/CSI escape therefore becomes the user's message as it came. I want one predicate for "binary byte": below 0x20 except tab, CR and LF, plus 0x7F. I will use it in two places. In messageText, any such byte in the raw body makes the answer "The update server's answer is not a text answer (N bytes)." That is more honest than showing half-readable garbage. In decodeAnswerText, which other callers may use directly, each such byte becomes \xNN after the UTF-8 conversion and before the C1 replacement. Escaping there rather than stripping keeps the text readable and shows what arrived. Bytes 0x80 and above are left to the existing Windows-1252 handling.

The header comments for both functions need updating. Tests should cover a gzip header, an embedded NUL and an escape-laden body. Each must give a message containing "not a text answer". decodeAnswerText on a string with ESC should give \x1B in uppercase hex.